The program's guide menu item should open the user guide that ships inside the program, shown as formatted text rendered from its Markdown source rather than as raw markup or a placeholder. Calling it up again after the guide window has been closed should bring back the same window instead of stacking up duplicates. Users need working offline help, including the section on recovering after a crash.

The test file already drives the program through `program.Trigger` and checks dialogs such as the help text for the calculation method. Nothing checks what the "MenuGuide" action does yet. I want the guide to live in a dedicated window, `GuideWindow`, found by object name under the main window, with a `Page()` accessor that returns its `QTextBrowser`. That makes the rendered text inspectable. Rendering the embedded Markdown into the browser means headings come out as formatting. So the plain text must not contain "## ". It should start with the title "heatload — руководство пользователя" and include "Восстановление после сбоя". Those checks tell the real built-in copy apart from a fallback used when the guide is not compiled in.

Reuse is the edge case I care about. The main window should keep a single guide window as a child and re-show it after `close()` instead of creating another one. The test therefore closes it, triggers again, and asserts there is exactly one `GuideWindow` child and that it is visible. The window class, the resource embedding and the menu wiring still need writing elsewhere.